The number-text helpers keep their own private copy of the rule for which characters vb::Val skips (blanks, tabs and line feeds, wherever they stand), duplicating what Val does internally. If Val's rule ever changes, HasLeadingNumber and MisreadByVal would silently judge text differently from how Val actually reads it. The rule should live in one place so these checks always agree with Val.

Right now this file has a local helper, valBlanksRemoved, that strips spaces, tabs and line feeds so HasLeadingNumber and MisreadByVal can match their regular expressions against the text the way Val sees it. Val does the same filtering inline at its own start. The two loops are identical today, but they are separate copies, so nothing ties them together. The point of these checks is to predict Val's reading (a leading number, an "&H"/"&O" prefix, a sign before such a prefix), and a drift between the copies would make those predictions wrong without any error.

I'll move the stripping into the vb layer as ValBlanksRemoved, declare it beside Val in the header with the same comment, and have Val itself call it, so that Val and every caller share one definition. Then I delete the local copy here and call vb::ValBlanksRemoved from both functions. I won't go the other way and keep the helper here with Val depending on it, because Val belongs to the lower layer and shouldn't reach up. Behaviour should not change. A test should feed in text with blanks, tabs and line feeds in the middle of a hex or octal prefix, and before a sign, to confirm that HasLeadingNumber and MisreadByVal still agree with what Val returns. It should also check that a carriage return is not stripped, since only those three characters are.